Playing back a recorded demo with --play gives the viewer no control. It cannot be paused, slowed down, sped up, stepped a frame at a time or started again from the beginning. I want those five controls as ordinary actions: listed in the help, rebindable in the settings file (for example key.demopause) and on the pad. They should sit on the natural keys, which are space, the left and right arrows, period and Home, even though some of those keys already do something in a live game. Conflicts should be refused only where both actions would actually answer. The help should say which keys work during a played demo.

Right now every row of the `Actions` table is treated as answering everywhere. The test `NoTwoRowsShareANameKeyOrPadButton` requires each default key and pad button to belong to exactly one row. `PressedAction` looks up the first action bound to a key and then drops it if it is a held action. `KeyTaken` and `PadButtonTaken` count any other row bound to the same input as a clash, skipping only the action's own index. The one hint of context is the `liveOnly` flag, which means an action does nothing in a played demo (restart and options).

The demo controls want keys that are already in use. Space is fire and Left is turn-left. During a played demo, though, the held actions are the demo's own, so those keys do nothing for the viewer there. Because the rule is one key per row everywhere, they can't be reused. The real rule should be that two rows may share an input unless there is some place where both would answer.

So I'll replace `liveOnly` with a three-way "answers in" value: both, live game, or played demo. `InLiveGame` and `InPlayedDemo` derive from it, and `AnswerTogether` tests whether two rows clash. I'll add five played-demo rows after Ghost.

`FindBound` will take a test of the row instead of an index to skip. A "pressed in live/demo" test then serves `PressedAction` and `PressedPadAction`, which gain a `live` flag. A "clashes with" test serves the taken checks.

I considered hard-coding the demo keys in the player. I rejected that because the settings file, the help and the conflict refusals all run through this table, so keys outside it could never be rebound or listed. A separate binding table for demos would duplicate the same machinery. With the key-uniqueness unit test gone, I'd lean on a compile-time check over the table's defaults, presumably built on `AnswerTogether`, to keep clashing defaults apart.

The edge cases I want covered by rows in `KeyStateAndPresses`, with a new `live` field that defaults to true:
- Home does nothing in a live game.
- Space in a demo is DemoPause, while still reporting ActionFire as held.
- Left in a demo is DemoSlower, still reporting ActionLeft as held.
- H still gives Display in a demo.
- R does nothing in a demo, because restart is live-only.

For conflicts, a demo action may share a key with a live-only action or with a held one. Examples are demopause on p alongside pause, demostep on up, restart moved to Home, and pad demopause on fire's button. It may not take a key from an action that answers in both places (demostart on h clashes with display). Nor may it take one from another demo action (demoslower on right clashes with demofaster). These belong in the settings conflict table, and that table needs key names for Home and period.

Every caller of `PressedAction` and `PressedPadAction` must now pass whether a live game or a played demo is running; I still need to find them all. `KeysHelp` has to split its list. The live game's actions come first. Then comes a paragraph beginning "In a played demo (--play), of the keys above only" that names H, F12, M, -, =, F1, F2, Tab, G and Escape. After it come the demo's own rows.

The help test should check the exact heading text. It should find each row as a whole line, with its label padded to an 18-character column followed by its help text. That row should appear after the heading exactly when it does not answer in a live game. The name test keeps checking lower-case spelling, unique names and non-empty help, and drops the key and button checks.